Copy synthesis from the formant window produces speech of the wrong length whenever the frame duration chosen in the synthesis settings dialog differs from the step of the formant tracks. Each track frame should become exactly one synthesis frame, whatever the dialog says, so the speech lasts as long as the tracks. Saving and synthesizing should also cover the whole tracks, with a warning when they run past the signal's end, rather than cutting them silently. After a parameter file is opened, the window should show that file's step. The tests must check all of this.

Today `FormantWindow::synthesize` hands `settings_` unchanged to `runKlattSynthesis`. The synthesizer therefore turns every record into a frame of `settings_.frameMs`. If the tracks advance by 5 ms and the dialog says 32, the speech comes out roughly six times too long. The dates in the parameter file are never consulted. The parameter file is also written only up to `signalEndMs()`, and the save commands do the same, so whatever the tracks hold beyond the signal's end is lost without a word.

The fix is to copy the settings in `synthesize` and set `frameMs` from `tracks_.stepMs`. I could have changed the dialog to track the step instead. But the dialog value also feeds other callers, and forcing it there would hide the user's choice, so a local override is cleaner. Writing is now done with `INT32_MAX` as the end. The first written date goes to the synthesis as `firstMs`. The Synthesize command and the saves route through `warnPastEnd` with a message saying the tracks are used whole, and the three save commands share a new `saveParams`. `openParams` now calls `updateChecks()` so the step menu reflects the opened file. On the command-line side, `synthesizeFile` can report the first frame whose date does not advance by `options.frameMs`. It also fails cleanly on a non-numeric token instead of stopping quietly.

The test fixture probably now uses tracks with a 5-ms step rather than the one its old numbers assumed. That accounts for the knock-on changes to expected values. Removing the first F2 point now leaves F2 starting at 5 ms instead of 4. The gesture probes move from 452 to 450, and the neighbouring point moves from 448 to 445, so they land on frames of the 5-ms grid. I should confirm this against the fixture data rather than assume it. The dialog check now expects `frameMs == 40`. That is probably because the settings the test builds, or the dialog's defaults, changed alongside. I need to check which one before editing that assertion.

The main new test goes in the synthesis case, in the branch where the synthesizer program is present. After the existing rate and length checks, I set `klatt_->settings().frameMs` to 32, a value well away from the step, and synthesize again to a wav. The sample count must then match 905 ms of speech at the synthesized rate, within one percent. This pins down that the dialog's frame duration no longer stretches the output and that the whole tracks are synthesized. When the program is absent the existing checks stay as they are: the sample count is unchanged and a "klatt" report appears.

Some edge cases still need thought. If the tracks start after 0, `firstMs` has to offset the output so its length still matches. Overlong tracks must not be truncated on save, only warned about. A date mismatch in the file is only a warning, because the dates are not used. The warning and the not-a-number error in `synthesizeFile` probably deserve their own tests in the command-line suite rather than here.